The session store parses the session time-out text itself on every check, while other settings are now read once into a snapshot. The store should take an already-parsed time-out, and still fail a request naming the bad value when it is not a whole number.

Today `sessionTimeoutMinutes()` calls the settings' text callback and runs `toInt` in base 10 on each call. When that fails, it throws `SettingsError` with `kBadTimeout` filled in with the text and `kTimeoutSetting`. The parsing therefore lives in the store and repeats per request. Meanwhile the rest of the app is moving to `settings.snapshot()`, which has probably already parsed the value. I want the callback to return the parsed minutes as an optional together with the original text. The store then only checks whether the minutes are present and throws with the text when they are not. I keep the text so the error message still names the offending value. A missing callback keeps yielding an empty value, and that still throws, now without parsing an empty string.

The header needs the new struct and callback type, and the app wiring should build the value from the snapshot. The test fixture should build it through the settings' `wholeNumber` helper so the parsing matches. The tests should pin down two things: "4" gives 4, and a non-numeric value throws with that text in the message.